The find tests no longer follow the project's formatting style. The stored-message and search-text tables in the Find_Cell_Match test, the long-prefix table, and the failure message of its assertion are laid out by hand, so the formatter rewrites them on every run. In the Find_Window test, one search text breaks the three-column layout of its table, and the list carries a Windows-path entry that seems to add little beyond what the cell-match test already covers. The test file should be stable under the formatter and easy to read, with the same behaviour checked as before.

The first test, a_message_is_searched_in_its_stored_text_as_it_shows, builds the stored message strings and the search texts as hand-aligned tables. It then checks, for every pair, that TFind_Cell_Match finds a text in the stored form exactly when it finds it in what Message_Display_Text shows. A second loop does the same for long strings that start with a tab escape and a run of padding characters, against a small table of Long_Texts. The arrays pack two or three literals per line with uneven spacing, and the ASSERT_EQ streams its diagnostic across a continuation line aligned under its first <<. The formatter lays these out differently, so the file churns whenever someone formats it.

I mean to settle on what the formatter produces and not fight it. The Stored table becomes one literal per line, because its entries differ too much in width to sit in tidy columns. Texts becomes two per row, aligned. The Long_Texts initializer opens its brace on the declaration line and puts four entries per row. The assertion moves the whole streamed message onto its own indented line after ASSERT_EQ. None of this changes the contents or the order of the arrays in that test, so the set of pairs checked stays the same. That matters because the escapes here are delicate: raw literals next to ordinary ones holding doubled backslashes, "\r\n", and ampersands. I need to move each literal as a unit and never retype it, so that no backslash is lost.

In the_search_finds_what_reading_every_cell_found, the table of search texts is laid out three per row. Near its end, "ligne\\n\r\n&" is wider than the column, so the tail of the table spills onto a ragged extra line. I want that entry at the end of the list, after "x\\ny" and "\\t&fin", so that the rest of the table keeps its grid. The test reads every cell and compares that with what the search finds. Order should probably not matter for the outcome, since each text is checked on its own. I should still confirm that the loop over these texts carries no state from one entry to the next before I rely on that.

I am also dropping "C:\\\\temp\\\\n" from that list. The doubled-backslash-before-n case is already covered in the cell-match test by the stored "C:\\new and x\\ny" and the search texts "x\\n" and "c:\\NEW", and "x\\ny" stays in the window test. I still need to check whether the window test's fixture data holds a cell that only this entry could reach. If it does, the entry should stay and simply be placed where it keeps the grid.

I do not expect changes anywhere else. The production matcher and Message_Display_Text are untouched, and the View table with its TView_Option field pointers after the search list keeps its current layout.

What the tests must keep pinning down is the agreement between searching the stored text and searching the displayed text. This covers escapes at the ends of strings, a lone trailing backslash, ampersand mnemonics, and texts that span the point where the long prefix gets cut. The window test must keep showing that the search finds exactly what reading every cell finds, over all the remaining texts and views. After the edit I will run the formatter over the file to check that it leaves the file alone, and run both tests.